The planning timeline's month title and weekday labels are plain calendar dates, yet they are formatted by first turning each date into a moment in time. Each label should be formatted from the date itself, so it always shows the intended day and month whatever the time zone or daylight-saving offset.

In paintDayLabels, the month title and each day's short weekday both go through formatDate with a date-time made by calling startOfDay() on a QDate: m_month for the title, the loop's date for the weekdays. That adds a time and a zone to a value that has neither. Depending on how formatDate treats a date-time, for example if it converts to another zone, the label could land on a neighbouring day. On a day with no local midnight, startOfDay also gives a time later than midnight. Either way, the extra step carries data the labels never need.

I'll pass the QDate straight to formatDate and let it format the calendar date with DatePattern::monthTitle or DatePattern::shortWeekday and the same locale. This probably means formatDate needs to accept a QDate if it doesn't yet, and other callers that pass startOfDay() still need a look. A test should check that the title and weekday text for a given date and locale match that date, including a daylight-saving transition day.